When a player without an online name clears a stage with a new best, publishing that clear only prompts them to claim a name, and the clear itself is lost. Once the name is claimed, the clear should go up on its own. Separately, a stage's world-best lookup that cannot be sent right away, because too many requests are already waiting, fails silently. Callers have no way to know they should ask again.

Today `Publish` on `RecordsClient` sets `wantsName_` and returns when there is no `player_`. The stage file and replay are dropped, so after the player claims a name nothing follows and they have to clear the stage again. I will keep the pair in a member, `publishing_`. In `Claimed`, after `player_` is set and `SendUnsent` has run, I take the pair out with `std::exchange` and call `Publish` again. Taking it out first means a second failure cannot loop, and a later claim does not republish. If several publishes come before a name exists, only the last is kept. That seems acceptable, since each one is a new best. Declining the name leaves the stored pair in place. I should check whether that matters.

`LookUp` returns void, so the stage select cannot tell when `Send` refused a request. I will make it return bool: true when a matching request is already on its way, otherwise whatever `Send` returns. Stage select then marks a stage as asked only on true. Tests should cover two things. A publish made without a name goes out after the claim succeeds. A refused lookup reports false and goes through when retried.